The command-line tool can only run the station calculation ("calc"); it cannot produce any printouts. For validation data sets and scripts we also need the protocol and the cards as PDF files without opening the windowed program. The CLI should accept a print command that takes an optional home directory, the printout kind (protocol or cards), a scope identifier and an output PDF path. It must work on machines with no display.

Today main builds a QCoreApplication, strips the program name from the arguments and dispatches only "calc"; anything else prints "Nieznane polecenie" with the usage text and returns 2. The usage text lists just calc and per-command help. A core application is fine for JSON calculations, but printouts lay out and measure text with fonts. That needs the GUI side of Qt, so QCoreApplication is not enough and the app object has to become a QApplication.

A QApplication normally wants a platform plugin with a screen, which breaks scripts on headless servers. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who has chosen a platform deliberately still gets it. The printing code probably asks the user questions or reports messages through an interaction hook that the windowed program fills with dialogs. In the CLI I install a console implementation via tvx::setInteraction before any command runs, so nothing tries to pop up a window. The print work itself goes into its own runPrintCommand in a separate source, keeping main a thin dispatcher, and the usage line documents the syntax.

Other changes: the CLI target now has to link the widgets and printing modules plus the print and console sources. Tests should check that print with a valid scope writes a non-empty PDF under the offscreen platform. They should check that an existing QT_QPA_PLATFORM is left untouched, that calc still behaves as before, and that an unknown command still returns 2.